Several test files each define a private helper that runs one catalogue effect over a whole pixel buffer and returns the result. The copies have drifted: the one in the brush and effect-selection tests always uses 3 bytes per pixel, while the others follow the source buffer. This duplication is hard to maintain, and a small difference can quietly make tests disagree. Every test should run an effect the same way, from one shared place in the test support code.

Today this test file has its own `RunWhole` in the anonymous namespace. It makes a destination buffer, calls `initialise` and `set` on an `EffectRequest`, runs `RunEffect` and returns the output. It passes a fixed 3 as the bytes per pixel for both the buffer and the request. The canvas/oil paint/wind tests (`RunId`), the painter tests (another `RunId`) and the soft glow tests (`RunFilter`) all have the same body, except that they pass `src.bytesPerPixel`. So the code has four helpers under three names, and one of them differs in a way that is easy to miss.

I will add one function to the shared test support, next to `LoadSamplePhoto`, and have every caller use it as `test::RunCatalogueEffect`. It takes the channel count from the source buffer. I prefer this to keeping local helpers with the same name, because then each file could still drift again. The support file now needs `engine/effect_request.h`, so the test files no longer have to get it for the helper. I should check whether each of them still needs that include for other reasons. The anonymous namespace in this file will be left empty. That is harmless, but I can tidy it.

The one real behaviour change here is the channel count. The effect-selection tests compare `doc.photo()`, `doc.strokeBase()` and `doc.effectResult()` with the helper's output for effects 53, 42 and 6. I need to confirm that the photo from `LoadSamplePhoto` is probably 3 bytes per pixel, so that these expectations still mean the same thing. If it is 4, the old helper built a buffer of the wrong size, and the new one is the correct comparison anyway. The existing assertions should keep passing without edits.